Tests that drive the simulated machine cannot react to elapsed time. A test should be able to act once a given amount of simulated time has passed, for example pressing a key three seconds into a wait, so timeout and keypress paths are exercised deterministically.

Right now FreeRunningTimer is a PortDevice. On the low-byte read it adds ticks_per_read to ticks, latches the inverted 16-bit count, and sets high_byte_next. The harness exposes timer_milliseconds() and set_timer_ticks_per_read(), so a test can read the clock or change its step. It cannot run anything while the guest is polling the timer. Code that waits for a key with a timeout spins on those reads, so a test has no point inside the wait where it can inject input.

I'm adding an optional std::function on the timer and calling it after the counter advances and the latch updates, but before the byte is returned. That way the hook sees the new timer_milliseconds() value. Because it fires only where ticks changes, the hook checks a time condition exactly when that condition can have become true, so there is no separate scheduler or per-instruction check. If no hook is set, behavior stays the same. on_timer_read() stores the hook with std::move, and the header comment needs updating. A test should set a hook that presses a key once three seconds have elapsed, then check that the wait ends through the key path, not the timeout.